Each desktop notification currently makes a blocking round trip to the notification daemon to ask whether it reads the body as markup, and that wait can run up to two seconds on the event loop. Notifications are rare, but the stall is felt each time. Once a daemon has said it reads markup, there is no need to ask again for the rest of the process. While the answer is still no, we should keep asking, because a daemon may start or be replaced while we run. Body escaping must stay correct throughout.

Today `body_is_markup` calls `g_dbus_connection_call_sync` with a 2000 ms timeout on every notification. It returns true if the capability list contains markup, and also returns true if the daemon does not answer, on the grounds that entities showing through are better than a link planted in a reply's subject. The old comment defends asking each time because notifications are rare. That overlooks that the call blocks the event loop, so a slow or absent daemon freezes us for up to the timeout on every send.

I'll cache only the positive answer, in a process-wide `std::atomic<bool> markup_announced`. It is checked at the top of the function and set only when the daemon actually lists markup. The alternative of caching the whole answer would lock in a "no" from a daemon that was not yet running. A stale "yes" costs little: if a replacement daemon drops markup, the body shows escaped entities, which is the same trade the no-answer path already makes. I deliberately do not set the flag on the error path. The no-answer case still returns true, but it should not stop later calls from asking. An atomic is enough here because all we need is a monotonic flag, and a race only means asking one extra time. I'll rewrite both comments to say what is cached and why. I'll also move the "no callback" comment into the else branch, which is the fire-and-forget call it actually describes.

A test should pin down three things. A daemon that advertises markup is queried once, and later sends escape without a second call. A daemon that does not advertise markup is queried on every send. A failed query escapes the body but leaves the flag unset, so the next send asks again.